Frame selection on the character screen builds its rectangle only from the raw press point and the current pointer. A press near a cell's edge can leave that cell partly outside the frame, though the operator sees it as selected. The frame should always hold the whole character cell the press began in, whichever way it is dragged. Dragging back onto the exact start point should still count as a plain click.

Today drag_frame_select sets band.rect to the min and max of band.start_x/start_y and the pointer. Pressing at 300,200 and dragging to 250,260 gives 250,200 to 300,260. At font size 20 that press sits in the cell spanning 300–310 by 192–216, so the frame cuts off most of that cell. The cause is that the start is treated as a point, not as a cell. I will turn the start into its cell rectangle, using s.cell_width() and s.cell_height() with integer division, and then take the min and max of that cell's edges against the pointer. With that, dragging up and right gives 300,100 to 320,216, and dragging down and left gives 250,192 to 310,260.

The edge case is a pointer that returns exactly to the start point. That has to stay a zero-size rect at the start, or a click would turn into a one-cell selection, so I check for it first. The existing mouse-rules test needs its expected rects updated. It should also cover returning to the start, then dragging away again and releasing with Ctrl, to check what gets selected. The main-window frame-selection test's expectation probably has to move to the cell bounds too.